When a config file's path names a folder instead of a file, opening it for reading currently succeeds, because a folder opens for reading but holds no lines. Opening such a path should fail, the same as it does for a missing file, so the caller knows nothing was read.

Right now CTextFile::Open calls ::open with O_RDONLY for readers. On this platform a directory opens fine that way. After that, flock with LOCK_SH also succeeds, so Open reports true. The later reads then get nothing useful, and the caller's "could not open, so read nothing" path never runs. For a writer, open with O_WRONLY on a folder probably fails already. The gap is on the read side.

I'll call fstat on the descriptor I already hold and reject anything that isn't S_ISREG, closing the fd as the other failure paths do. Checking with stat on the path before the open would leave a window between the check and the open, so I'll check the descriptor itself. The check goes before flock, so a folder is never locked. It goes before ftruncate too, so a refused open changes nothing. The test creates a folder at a MakeFileName path and expects Open in Read mode to return false.